When a level loads, the log announces the stone block definitions as "Loading stone blocks...". The established wording of that line is "Loading steel blocks...", and logs and tests depend on it. The load order and the files that are read must stay as they are.

The loader walks a table that pairs each announcement with a definition file. The entry for /blocks_stone.lua currently prints "Loading stone blocks...". The data file keeps its stone name, and only the announced word differs from the established "steel". I change the message text in that table entry and keep the file path, so nothing about what gets loaded or in what order moves. I also add a comment so nobody "fixes" the wording back to match the file name. Renaming the Lua file to fit the message would be the wrong fix, because the file name is not what is wrong.

Two tests pin the text. LoadLevelReadsTheDefinitionsInOrderThenTheLevel compares the full ordered list of "Loading"/"Removing" debug lines, so I update its wood–steel–glass sequence and leave the rest of the order untouched. The program-start test counts the line exactly once. It also expects a count of zero for "steel", so I still need to check how its count helper matches lines.